The marker read-out shows the wrong level. The spectrum-0 point it picks is found from a range that may be the whole set's rather than spectrum 0's own. The marker frequency is cut to whole MHz before the lookup, so on fine-step spectra it lands on a neighbouring point. A marker beyond spectrum 0's ends is clamped onto the first or last point, so the read-out shows a value spectrum 0 never measured there. The read-out should name the point nearest the marker and show nothing when spectrum 0 does not cover it.

Separately, the frequency-unit label should be given as one numbered message instead of a bare key number plus a separate text.

`ReadoutIndex` today takes the marker, a low and a high end, a point count and an inverted-RF flag. It applies `std::trunc` to the marker, divides its offset from the low end by the width, flips the fraction for an inverted band, rounds, and clamps the result to 0..pointCount. That causes three faults. Truncation moves a marker at 1200.9 MHz on a 0.5 MHz grid onto the 1200 point, not the nearest 1201 point. The clamp turns a marker beyond the spectrum into a real index. And because the mapping rests on two ends and a count, it is only right if the caller passes exactly spectrum 0's ends. Passing the set's view ends probably explains the wrong picks.

I'll describe spectrum 0 the way its points are actually laid out: a first frequency, a signed step, and the last index. Point k lies at firstMHz + k * stepMHz, and a negative step covers the inverted band. That removes the flag and the flipped fraction. The index is then round((marker − first) / step). Anything below 0 or above lastIndex returns -1, so out-of-range cases are rejected rather than clamped. Rounding gives a natural tolerance of half a step at each end: 947.6 with first 950 and step 5 still maps to point 0, while 940 maps to -1. I also return -1 for no points (lastIndex < 0), a zero step, or a non-finite marker, so nothing divides by zero or casts NaN. A live sweep that carries one extra point simply passes lastIndex 100, and point 100 stays reachable.

The callers that draw the read-out need a look. They have to pass spectrum 0's own first frequency and step, and treat -1 as "nothing to show". The old clamp guaranteed them a valid index, so they may index without checking. For the unit label, I'm folding `UnitKey` and `UnitText` into one `Unit()` returning a `Message` (71, 72, 61). The header then needs the localize messages include, and every use of the two old members has to move to `Key()` and `BuiltIn()`.

The test should become a table traced per case. It should pin down: the first and last points; nearest rather than truncated (1200.9 → 502 on a 0.5 step, 1000.5 → 101); just below the next point (1002.4 → 10); inverted bands from both ends; beyond the end and before the start (-1); within half a step of the start; the extra live point; and no points or no spacing. For units, I'll check the key and the built-in text for GHz, kHz and the default MHz.